AccountBook's public operations still carry the window's event-handler names, such as cmdGo_Click, Add_Account_Click and mask_all_Click. Callers and tests read like they are clicking buttons instead of asking for an action. The operations should be named for what they do, while the window keeps its own event names and forwards to them.

AccountBook is the model behind the window. Its header comment says the handlers keep the window's event names, and only misleading ones such as openWebsite and toggleMode were renamed. So Form1::cmdGo_Click forwards to book_.cmdGo_Click, and tests call Add_Account_Click and cmdChange_Click directly. That ties the model's vocabulary to control names like cboSelect and cmdGo, which mean nothing outside the form. I'll give the operations action names: lookUp, typeName, keyInName, openNameList, shiftOnGo, addAccount, changeAccount, deleteAccount, cancelEdit, newAccount, maskAll, maskNone, clearClipboard, generatePassword, the import and export ones, toggleOnTop and toggleToolTips. I'll also rewrite the header comment so the convention reads the other way round.

Form1's slots keep their event names, because the Qt wiring probably depends on them. Only their bodies change. This is a pure rename with no change in behaviour, so the test helpers in this fixture and the button-dispatch helper just switch to the new names. Their string keys, such as "cmdGo" and "Add_Account", can stay because they name buttons. The implementation files and any other callers still need a look. The existing tests compiling and passing with only the names switched is the check.